The lambda in the LookColours font test is laid out by hand and does not match the formatting the rest of the codebase is moving to. A formatter run rewraps it. Tidy it to the project's chosen style so formatting checks pass and diffs stay free of whitespace churn. Test behaviour must not change.

In FontsAreTheUiFontAtTheirSizes, the helper lambda `same` compares two juce::Font values by typeface pointer and height. Right now its opening brace sits on the parameter line and the one-line body goes on its own line. The project's formatter style, as it shows up elsewhere, puts a lambda's brace on a new line. A short body collapses onto a single braced line, the way rowOf in GrandLFOSection::paint is being reflowed. This file has to follow that style so a format check stays clean.

This is purely cosmetic. The comparison, the EXPECT_TRUE calls against makeUiBoldFont and makeUiFont, and the sizes all stay as they are. I won't refactor the lambda into a free helper or change how fonts are compared, since that goes beyond a layout fix. No new test is needed. The existing assertions should still compile and pass unchanged, which confirms behaviour is preserved.